When the graph server fails at start-up, for example on a display without OpenGL, the program shows the wrong alert, or none that makes sense, instead of "Could not initialize Direct3D." The right alert for the actual failure code should appear, and the program should still shut down cleanly with a non-zero exit status.

Today Create catches the long code that the aGraphServer constructor throws and returns it as static_cast<int>(code). main then passes that int to DisplayErrorMsg. Most codes in the error table do not fit in an int, so the cast changes the value and the lookup shows the wrong message. I could widen Create's return type, but the code would still make a detour through main. It is simpler to show the alert where the long is caught. I'll add runStartupStep to aApplication. It runs a step, catches a long, calls DisplayErrorMsg with the full value and returns false. Create then returns 1, and main stops calling DisplayErrorMsg, so the alert is not shown twice. DisplayErrorMsg already guards against a null graphServer and window, and FinalCleanup still runs on failure.

The test should fork the program with SDL_VIDEODRIVER=dummy and alerts sent to the log. It should check for a non-zero exit, the Direct3D alert text, no crash.dmp, and "vorn Engine stopped".